Deleting a big album freezes the gallery window while its files go to the trash. There is no sign of progress and no way to change your mind once the deletion has started. For albums with thousands of photos this can take a long time. I want the window to show the deletion's progress with a way to stop it. Stopping should leave everything as it was: the album and its photos stay, every file moved to the trash comes back, and the status bar says nothing was deleted. A deletion left to run should report how many files went to the trash.

Right now `GalleryTrash::removeFiles` works out which files can go and then moves or deletes them in one pass. It takes no stop signal and reports no progress, and the window probably calls it directly. With a few thousand files the window stops responding until the pass ends, and nothing can interrupt it. I want to split that function in two. `plan` would do the in-use scan and return the paths. `carryOut` would walk those paths while checking a `std::atomic_bool` stop flag and counting finished files in a `std::atomic_int`. The window can then run `carryOut` on another thread and drive a `QProgressDialog` from the counter.

The obvious alternative is a cancel that simply leaves off where it stopped. That would leave an album still in the gallery but pointing at files that are half in the trash, which is worse than never starting. So stopping has to undo the work. Each file moved to the trash is recorded as a pair: its original path and its new name in the trash. On a stop, those are put back in reverse order, and each one's `.trashinfo` record is removed. The report then carries `undone` and no counts, and the window keeps the album and says "nothing was deleted" in the status bar.

Some cases cannot be undone. A file that had to be removed outright, because the trash is unavailable or disabled for testing, cannot come back, so once that happens the stop is ignored and the deletion finishes. Putting a file back also fails if something already sits at its original path. In that case I would rather finish the deletion than leave a partial state, so the files that did come back are sent off again. The stop flag is only honoured while the work is still undoable.

The engine-level test in the drag-and-drop suite covers `carryOut` directly: a stop part way through, the trash-disabled case, and an uninterrupted run. In the GUI test file I want an end-to-end check of the window. It needs `QProgressDialog` and `QStatusBar` included and a new `deletingABigAlbum` slot. The test fills the first album with 1500 photos, each with an image file and a small image file, and creates those files under the gallery's img folder.

The first run answers the confirmation with "&Delete". It clicks the progress dialog's button only once the dialog's value reaches at least 100, so the stop lands mid-way and actually exercises the undo. It then checks:
- the gallery still has two albums;
- the album still holds all its photos;
- all 3000 files exist;
- no matching file is in the trash folder under `XDG_DATA_HOME` (probably pointed at a private directory by the fixture);
- the status bar mentions "nothing was deleted".

The second run is left alone. It checks that a progress dialog appeared at all for a deletion this size, that one album remains, that no file is left in place and all 3000 are in the trash, and that the message reads "3001 files moved to the trash": the photos' files plus the album's thumbnail.